When the player stops the live recorder without having started one itself, it ends the first grablive process the user runs, whatever its source. That can be another install's recorder or another player's. Stopping should end only a live recorder from this program folder that writes into this folder's recordings folder. With none, nothing is signalled.

Today stopLiveRecorder signals the recorder this player started while it runs. Otherwise it falls back to the first of the user's processes named grablive. That fallback exists to catch a recorder left by an earlier run of the player. But a name match also catches a grablive from another program folder, or one another player started, so our stop could cut someone else's recording. The name alone is too weak a test. I want a predicate, ownLiveRecorder(pid), that reads the process's executable path and argument vector from the launcher. It should accept the process only when the executable is this folder's live recorder and the output argument lies under our recordings folder. Paths are compared after cleaning and, failing that, by canonical path, because a recorder linked into the program folder runs as its target.

The header comment on stopLiveRecorder needs to say this: another folder's or another player's grablive is never touched, and with no recorder of its own, nothing is signalled. A test should start three processes. The first runs our folder's recorder writing into our recordings folder. The second runs another folder's recorder. The third runs ours writing elsewhere. Only the first should get SIGTERM. A second stop should signal nothing, and the other two must still be running afterwards.